The measuring programs on the target each carry their own private helper that prints a label followed by an integer. One copy is called printNum and another printField, and both reach into the fall_replay observation code just to format a number. The duplication means any change to how measurement fields are printed has to be made several times, and the profiling program depends on replay internals it has no other use for. All measuring programs should print their "label then value" fields through one shared helper from the common target test support, with the printed output unchanged.

Right now the profiling program includes fall_replay/Observe.h only to get fall_replay::putInt. It defines a local printNum that formats the value into a 32-byte buffer, terminates it, then prints the label and the number. Another measuring program defines an identical function named printField. Both are called mid-line, and the caller adds the newline. The shared TestSupport.h already has a Line builder used by report and printCount, so that is the natural home. I'll add a printField there that builds a Line with text(label).num(v) and prints it without a trailing newline. That keeps the mid-line behaviour that both callers rely on.

I'm choosing a TestSupport helper over a shared wrapper around putInt so the measuring programs stop depending on replay code altogether and share one formatting path with the test reporting. Naming it printField rather than printNum matches the existing function name in the other program and sits well beside printCount. The one thing I need to check is that Line::num prints int64_t values, including negatives, the same way putInt does. The op cost in the other program is computed by subtracting a baseline loop and could probably come out negative. Whether Line's capacity covers a long label plus a 64-bit number also needs a look. The longest labels, such as ", instructions per work call (outermost only) ", are fairly long.

In this file I'll switch the include from fall_replay/Observe.h to TestSupport.h, delete printNum, and call target::printField everywhere, with the same arguments and the same surrounding print calls. The other measuring program gets the same treatment: its local printField goes and its calls are qualified with target::. Any other file that includes Observe.h only for putInt is probably worth checking too. A test should pin down that the printed text is unchanged for a typical field, for zero, and for a negative value, and that no newline is emitted.